On some of the toolchains we build with, byte counts in link traces, simulator bootloader traces and firmware-image refusal messages probably come out wrong, because the `%zu` size specifier isn't reliably supported there. These messages are what we rely on when debugging, so the counts need to print correctly on every build.

`LinkTrace::flushUnframed` formats its count with `formatC("RX %zu bytes without a valid frame | ", bytes.size())`. If the runtime behind `formatC` doesn't handle `%zu`, that count is probably garbled or the arguments after it are misread. The same specifier appears in the simulator's `finishChunk` trace and in `checkFirmwareImage`'s "chunk declares … bytes" refusal. I'll switch each of them to `%u` and cast the value to `unsigned`. That is portable everywhere, and these are frame, chunk and remaining-image sizes, nowhere near the point where narrowing could truncate. A `PRIu64`-style macro or streams would also work, but the plain cast keeps every call site alike.

While I'm in `nameOf`, I'm rewriting the slash-joined command list to append a separator and then the name. It no longer builds a temporary `std::string` on each pass, and the output is unchanged. Tests should pin the exact "RX N bytes without a valid frame" text and an "A/B" join for an opcode shared by several commands.